The field palette and the object buttons can't show a picture for the YouTube field type, because its offer carries no symbol. Several other types, such as video, HTML, ticker, slideshow, compofield and sound, are getting small drawn symbols at the same time. YouTube needs one too, so the palette looks consistent and users can spot a YouTube video at a glance.

Today YouTubeFieldType fills in the Offer with a caption, palette place, object button and new-menu captions and places, but no Symbol. Whatever paints the palette or buttons therefore has nothing to draw for this type. The file already has a DrawVisual that calls a clip-symbol helper for the panel. That helper is sized for the full panel (a 56-pixel square in the middle), not for the small rect a palette cell hands over, so I'd rather not reuse it. A dedicated small routine fits better.

I'll add a file-local drawSymbol in an anonymous namespace, the same way the other field types do it, so the names don't clash across files. It fills a red rounded rectangle inset by one pixel with no pen, then draws a white play mark with the shared DrawPlaySymbol from PaletteSymbols.h at the rect's centre, size 8. Video uses the same helper in SymbolInk at size 11. The include goes next to the other field includes. I set the pen and brush myself because I probably can't rely on the painter's state when the callback runs. Then I assign .Symbol = drawSymbol in the designated initializer, after NewMenuPlace to match the field order. A check worth doing is that the YouTube type's Offer.Symbol is non-null and draws without errors into a small image.